The interface page of the ribbon has buttons for adding a serial, a UDP and a URL port, but none for an MQTT broker connection. Users should be able to add an MQTT port from the ribbon in the same way as the other port kinds.

Today buildPageInterface creates three large port-adding buttons: BitBtnCom, BitBtnUDP and BitBtnURL. Each goes through the adds lambda, which connects the button's Click to addPort with the matching PortAdd…Click signal, and each gets its own column. No button raises an MQTT port, even though the interface sheet presumably already handles TPortKind::MQTT. I will follow the same pattern. I add a fourth largeButton named BitBtnMQTT, using the resource key tmainform.bitbtnmqtt.caption with the fallback "MQTT-Broker" and a new TGlyph::MQTT. It gets wired through adds to a new PortAddMQTTClick signal and placed in its own column after URL, so it sits before the "Hilfsmittel" group. Reusing largeButton keeps the 64-pixel height and alignment consistent with the other large buttons.

Other pieces still need to be in place. The signal has to be declared on TMainForm and connected in wireMainForm to AddPort(TPortKind::MQTT). The glyph needs drawing code, and the port box needs an MQTT kind icon and a CreatePortBox case. The tests should check that clicking BitBtnMQTT emits PortAddMQTTClick, that its caption is "MQTT-Broker" and it is a large button, and that clicking it appends a port of kind MQTT to the list.